The parsed `--sweep` value is called a "spec" (`SweepSpec`, `ReadSweepSpec`, header `sweep_spec.h`), yet what it holds is a parameter name and a range of values. The name should say it is a range, consistently everywhere it is used: web explore, the Qt explore window, the benchmark and the tests. Behaviour must not change.

`WebExplore::Begin` reads the user's sweep text through `ReadSweepSpec`, returns any refusal string as it is, picks a seed count, and builds a `Sweep` from the `SweepSpec` alternative of the variant. What that type holds is a parameter and its list of values, so "spec" undersells it. I am renaming the type, the reader and the header to "range" and leaving the parsing itself alone. I considered keeping an alias for the old name, but every caller is in this project, so a clean rename is simpler and leaves no two names for one thing.

Other files need the same edits: the explore window's `Draw`, the whole-sweep benchmark, and the tests, whose suite becomes `SweepRange`. Headers that include `sweep_spec.h` also need a look, and so do the build files that list it. The existing tests already cover behaviour: 1000 values for `rate3=0.1:100:0.1`, the value list for `delay1=30:200:7`, and the name `rate3`. If they pass unchanged apart from the names, the rename has changed nothing else.